Two tests fake "the same folder on a disk attached again" by rewriting a folder record with its device number raised by one, and each does the string surgery its own way. One builds the record from scratch. Both should alter the record the program actually wrote, the same way.

Today the "another device number" case in the Originals table ignores the backup.source the program wrote. It rebuilds the file from the install path and identityOf(install), splitting off the device at the first space and adding one. That guesses the record's layout: path, CR LF, identity, CR LF. Any field the program writes beyond that, such as a birth time where the file system keeps one, is probably dropped. The test could then pass or fail for the wrong reason. The RecordOnADiskAttachedAgain test does the same surgery on the real record inline. I'll move that surgery into one shared helper in the testing support. It takes a record, finds the first CR LF, raises the number up to the next space by one, and keeps the inode and birth time as they were.

The table case then reads backup.source, passes it through the helper and writes it back, so it no longer needs the install path. This only works if backup.source already exists when the case runs, which I should check. The expected verdict stays cannotTell. While I'm in the support code, I'll also fold the repeated start-then-click-Start steps into a startGameAt companion to endGameAt.